When a document includes other files, each file is read again every time an include names it. The self-include guard also compares canonical path strings, so one file reached through links or other names is not recognised as the same file. Wanted: a referenced file is read once per document read and shared by every include that names it. A file is recognised by its identity, not by how it was spelled. The nesting limit must still hold for shared includes.

Today each link of xml_read_chain carries a canonical path string, and the reader compares these to catch a file that includes itself. Building that path probably goes through std::filesystem, and two names for one file can still compare unequal. Every referenced_read also calls xml_read_file afresh, so a file included many times is parsed many times. I will key the chain on fio_file_id instead. That is the device and inode from fio_identity on the open handle, so every name or link reaching one file compares equal. The chain also gets a pointer to an xml_read_cache owned by the outermost read. The cache keeps one share of each parsed document, keyed the same way, and gives the shares back when the read ends.

Sharing has a catch. A cached document was first read at some depth, but a later include may name it from deeper down. It must then still fail if its nesting would go past kMaxNesting. So the cache stores each file's reach below its own depth. xml_read_file gains an optional reach out-parameter, defaulting to nullptr so other callers keep working. read_state records the deepest `file` depth it meets, counted the same way as the limit check, and takes in the reach of referenced reads. Tests should pin down three things. A file included twice, once through a symlink, is read once. A self-include through a link is still refused. A cached include that is too deep from a second site still fails.